Two tests press Ctrl+Q in a window, and each has its own copy of the steps: activate the window, wait until it is active, send the key. The copies differ in how they report failure. The step should live in one shared test helper that both call, and a failing run must still end rather than hang.

Right now the batch flatten quit test keeps a local ctrlQ lambda that activates the window, checks qWaitFor on isActiveWindow inside EXPECT_TRUE, and then sends the key. The run-with-progress quit test does the same activation inline, but it checks with QTRY_VERIFY. That macro returns from the lambda when it fails, so the key is never sent. I probably want to check whether that can leave the dialog's run waiting forever. The batch flatten test file also keeps a Names helper for listing a folder, which testsupport::Entries can replace.

I'll put a free function next to ProgressWindowWatch, declared in its header with a forward declaration of QWidget. It activates the window, waits for it to become active, and always sends Ctrl+Q to windowHandle(). It returns whether the window became active, so each caller makes its own assertion. The run-with-progress test wraps the call in QVERIFY, and the batch flatten test probably wraps it in EXPECT_TRUE. Because the key goes in even when activation times out, a failing test still quits and ends. It fails on the assertion instead of hanging.